Reading the entities of a large DXF file costs more time and memory than it should. Every group's text is copied into its own string even when it is only parsed and thrown away. An entity's layer name is decoded and looked up again for every entity, although a file spells the same few layers thousands of times. Each number is also checked against the host's own writing of it. Reading should get cheaper on big drawings while giving exactly the same database. That includes the kept as-read forms of groups, the shadowed and foreign groups, and the error messages.

Today a Group carries its value as an owned std::string. Every group the tokenizer hands out is an allocation, and most of them die right after toInt or toReal has read them. I want the tokenizer to keep the text in its own buffer and give out a view of it. In entities() I take a mark before the loop and release back to it before each entity. That way the memory one entity's groups took is reused for the next. Entities stay the main cost, and each one is stored before the next is read, so nothing in the reader may still point into that buffer once an entity is done.

That rule drives most of the edits in this file. Anything kept past the current entity must own its bytes. This covers every push into kept.groups in keepGroups, the asRead entries, shadowed groups, header variables and foreign sections. Each now builds a std::string from the view explicitly. The signatures that only read text can take std::string_view instead of const std::string&, so callers don't build temporaries: plainText, sameName, foreignObject, customEntity and the asRead overloads. The comparison in asRead still runs against the host's written string, and it copies only when something is actually kept. Error messages that quoted g.value.substr(0, 40) can't concatenate a view directly. They go through a shared shownValue helper or an explicit conversion.

The layer is the second cost. setProperties took a decoded std::wstring and looked the layer up by name each time. I'll cache by the raw bytes of group 8. The cache is a map from std::string to the decoded name plus the resolved AcDbObjectId, with std::less<> so a string_view can be looked up without building a key. Keying on the bytes rather than the decoded name means the code-page decoding also runs once per spelling. layerSpelling takes a null group for an entity that has none, and that should resolve to the same default every time. setProperties now takes the cached entry by reference so it can fill in the id the first time. Custom entities read their own properties through readCustomEntity. They pass a fresh entry with a null id, so setProperties must still look up (or make) the layer by name when the id is null. I need to check that path. One edge case is a layer made on the fly for an unknown name. The cache must remember the id it made, or the next entity would make it again.

Third, I'll record whether a number's text is exactly the host's own text of the value. For that, toReal reports it, and setField fills a TakenGroup (field, component, number, hostText) directly instead of returning three values through references. noteEntityAsRead can then probably skip formatting and comparing numbers that are already in host form. Integers don't set hostText in setField, so the struct's default for that path needs checking. foreignEntity no longer needs its own declaration, since foreignObject covers it.

I rejected keeping std::string and reserving or reusing it per Group. That still copies every value, and the layer lookups would remain. Interning all values would also do more work than needed.

Tests should pin down several things. A file with many entities sharing a layer under more than one spelling, including non-ASCII bytes, must land each on the right layer, and an unknown layer must be made only once. Kept groups, 102 application data and as-read numbers must round-trip unchanged after the tokenizer has released their buffers. A number written differently from the host's form must still be kept as read. The error text for a bad token where BLOCK or SECTION is expected should stay readable.